The shared library can't be unloaded once any thread has called into it. The per-thread result buffer is held in a thread_local with a destructor, and that pins the library in memory for good. Plugins and hosts need to dlclose it cleanly, and each thread's buffer should still be freed when that thread exits.

Right now result_buffer keeps a thread_local std::unique_ptr<char[]> and allocates kResultCap bytes on first use. Because that thread_local has a non-trivial destructor, the runtime registers the destructor against the library, and that keeps the library from ever being unloaded. I still want per-thread cleanup at thread exit. So I am adding a small platform wrapper, ThreadSlot, over pthread_key_create, pthread_setspecific and pthread_key_delete. The pointer itself stays in a plain thread_local char*, which has no destructor, and the slot releases the buffer when a thread ends. The key is stored as a uint64_t so the header does not need pthread.h. If key creation fails, set does nothing and the buffer leaks rather than crashing. The slot is a function-local static, and its destructor deletes the key, so release never runs after teardown.

The buffer can use make_unique_for_overwrite, since the old value-initialization is not needed for a scratch output buffer. That probably deserves a quick check. Tests should check that repeated calls on one thread return the same pointer, that separate threads get distinct buffers, and that the buffer is released after a thread exits, for example under a leak checker. They should also check that the library unloads after use.